The note-report benchmark times everything in the thread's processor time, including the income summary, the filtered summary and the twelve month sums. For those reports I want the elapsed time a user actually waits, measured against a plain block read timed the same way. The note lists should stay in processor time, and their ratio needs a plain read measured in processor time too, so each ratio compares like with like. The output should also print that processor-time plain read, so a list's ratio can be checked by hand. The header comment should describe the new split.

Right now the plain block read of the archive through TArchivio::ReadAll, the income summary fill, the one-customer filtered fill and the twelve month sums from MonthlyIncome::read are all timed with bestProcessorTimeOf. The list timings further down are in processor time as well, per the header comment. The single `plain` figure is the baseline for every ratio: summary, filtered and months, and also each list's `list.ms / plain`. The header comment says flatly that all times are processor time.

I want the report figures to follow the general timing helper, `bestOf`, which is probably already available, so that the summary and month-sum ratios against the 1.5 bound compare elapsed time with elapsed time. That is cheap: I switch the four calls for plain, summary, filtered and months from bestProcessorTimeOf to bestOf and keep the same repeat counts of 5, 3, 5 and 5. The lists are a different case. Their timing frees the lines outside the measured part and stays in processor time. If I divided them by a wall-clock plain read, the "at most 3" ratio would mix two clocks and mean nothing. So instead of moving the lists too, I take a second plain read with bestProcessorTimeOf over 5 runs, just before the list loop, and divide each list's time by that.

The second plain read adds to the same `checksum`. That is harmless, because the checksum only exists to keep the read from being optimised away, and the exit code still tests `checksum == -1`. I place it after the list table is built and before any list is timed. By then the file has already been read several times, so its cache state should match what the lists see. I also print the processor-time plain read on its own line above the lists. That way the list ratios can be recomputed from the printed numbers, just as the report ratios can be from the plain read figure printed elsewhere. The header comment has to change so it no longer claims everything is processor time.

To check the result, I run the benchmark with a small note count and confirm three things: the summary, filtered and month-sum lines still report sensible ratios against the elapsed-time plain read, the new processor-time line appears, and each list ratio equals its milliseconds divided by that processor-time figure. I also confirm that the program still exits with 0.